The sources no longer match the project's own formatting style. Some lines run past the column limit. Some short statements are split across lines when they would fit on one, and some aligned initializer tables and comments have drifted out of alignment. Running the formatter over the tree produces noise in unrelated diffs. Every file, including this status test, should come back from the formatter unchanged, with no change in behaviour.

In this test file two places disagree with the formatter. The `cases[]` table in `StateTextsSetStateAndLineColoursInBothLanguages` places two initializers per row. Their second column is not aligned, because the longer "初始化失败" entry pushes its neighbour further right than the others. In `ConcurrentWritersAndReaders`, the `for` loop that fills `script` with "stmt N // gG" strings puts its body on the same line, and that line runs past the column limit. Nothing is wrong in either place; both are only layout. The other sources have the same kind of drift: long calls and case labels are wrapped where the formatter would join them, one-line `if`/`else` chains are joined where it would break them, and the `HV_GBK` macro's trailing backslashes are misaligned.

I apply exactly the formatter's output rather than hand-tuning alignment. A hand edit would just be undone on the next run. So I pad the table entries into a common column and move the loop body onto its own indented line. String contents, the test values (states, font and background numbers) and the thread logic stay identical. No new test is needed. The check is that the existing status tests still pass and that running the formatter again reports no further changes in any file.